The authoring tool saves a question even when it has no circles, or more circles than the game can handle. Such a question can't be played. Saving should refuse both cases with a clear message, so an author never writes an unplayable question into the folder.

Right now MainWindow::saveTo checks only a few things before writing. It checks whether the draft is empty, whether the name has a problem, and whether the folder has a problem. It never looks at how many circles the draft has. A draft with pictures but zero circles gives the player nothing to find. A draft with more circles than the game supports probably breaks, or gets cut short, on the game side. The game already defines MaxAnswers in game/Pimukaro_Main.h, so I'll include that header and compare against the constant instead of copying the number. That way the author tool follows the game if the limit changes.

Both checks go right after the emptiness check and before the name and folder checks. Their messages come out as the return string, just like the other refusals. The over-limit message gives the actual count and the limit. A test should set a question with no circles and confirm that saveTo returns the exact message and leaves the folder with no files.